Across the handlers, failure paths repeat the same pattern: read the last error code and, if it is zero, use a fallback such as ERR_WRITE, ERR_READ or ERR_RENAME. This is verbose and easy to get wrong. We want one shared way to write "the pending code, else this fallback", and we want it tested.

Today every failure path spells out get_last_error() ? get_last_error() : ERR_X, or stores get_last_error() in a local and applies the fallback later inside fail(). The store, coffer, pack, log and backup handlers all do this. Some sites call the getter twice. Others keep the raw code, clean up with file_delete or abandon, and only then choose the fallback. I want one helper, last_error_or(fallback), that returns the current code when it is nonzero and the fallback otherwise. It must not touch the stored code.

At sites that save the code before cleanup, I call the helper at the point of capture, before the cleanup runs, so cleanup can't overwrite the code. Then fail(code) receives the finished value. Each site keeps its own fallback: ERR_WRITE, ERR_RENAME, ERR_READ, ERR_FAILED or ERR_MEMORY. The test pins down two things. With the code at 0, the helper returns the fallback and the code stays 0. With the code at ERR_READ, the helper returns ERR_READ and the code stays ERR_READ. This shows the helper only reads and never sets.